Trips recorded by several cameras can only be watched one picture at a time, and the player offers no way to change how a trip's channels are shown. I want keyboard shortcuts, V and C, that step to the next layout of the trip's channels and to the next channel shown large. That way multi-camera footage can be reviewed without leaving the player.

The control panel routes player shortcuts through runCommand, which switches on PlayerActions::Command and emits a signal for each action. Snapshot, for example, emits snapshotRequested with the current position. Two new commands are being added to the Command enum: NextLayout, bound to V, and NextChannel, bound to C. Without cases for them, runCommand would not react when they fire. I will add two cases that emit cycleChannelLayout and cycleLargeChannel. Each case ends with a break so control does not fall into the FullScreen and CommandCount cases.

I am keeping the panel unaware of channels. It only announces intent, and the main window connects those signals, queued, to the channel deck, which owns the layout state. The other route would be for the panel to hold a pointer to the video widget, and that would couple the two more tightly. The pressure on the room calculation in showClock is only line wrapping and does not change its result. A test should check that triggering each command emits exactly its own signal once. It should also check that the key table maps V and C to the new commands.